When the device streams controllers one per packet list, a few tens of microseconds apart, the hop that carries sensor updates onto the GUI thread wakes that thread for every few updates. Each wake-up through the event loop costs more than the updates it brings. The GUI thread should instead take a dense stream in fewer, larger helpings. A quiet stream, or one whose updates arrive together in one transfer, must never be made to wait. Every update must still arrive, in order.

Today `slotQueueSensor` pushes onto the queue and, when the push returns true, posts a wake-up event. `drain` then takes batches for up to `kRoundsPerWakeUp` rounds and stops as soon as `finishTaking` reports nothing more. With closely spaced single arrivals the queue is empty almost every time the drain looks, so it ends and goes back to the event loop. The next push posts again. I want the drain to linger briefly when the queue is empty, but only while a dense stream is actually running. To tell that, the pushing thread records the time of the last push and the gap before it. It writes both to relaxed atomics, since the GUI thread only needs an estimate. A stream counts as dense when the gap is at least one transfer's spacing but under a dense threshold, and the last push was recent. Gaps below the transfer threshold mean updates were read out of one transfer, and those never trigger a linger. A linger waits a bounded time or until a few updates come, and it needs a queue-side wait for that.

What this round made should leave before the linger, so I end the drain frame first and begin a new one only if another round follows. A linger that finds nothing ends the drain. The test exercises both cases with a data-driven producer thread that busy-waits at least the spacing between pushes. It checks that all updates arrive in order, and that a new `lingers` counter is nonzero for the dense stream and zero for the quiet one.